Search today finds only literal text. People reading logs want to look for patterns, such as "ERR.*timeout", without writing a separate filter each time. They need a "Regular expression" switch for the find box (Alt+R) and a "regex" command-line value next to "search". F3 and Shift+F3 should step from one match to the next. The find history should remember, for each entry, whether it was searched as an expression, and that choice should survive a restart. An expression the engine rejects should be reported in the message bar, and no search should start.

Right now GetSearchText takes the framework lock and chooses a text. It uses the find box's text when the box has focus or when the selection covers whole lines or spans several lines. Otherwise it reads the selected range, capped at IFindBox::kMaxHistoryText. For eBytes documents the read goes through ReadRangeFromFile, and for other encodings through SelectedSlotText and VisibleText. It notes whether the selection was cut, falls back to the box's text, and pushes the result onto the history. Start then searches for that text literally. StartupSearch takes only a plain string.

The literal rule breaks expression search as soon as the first match is found. The search selects the match, so the next F3 sees a piece of one line selected and searches for that literal text instead of the expression. So I need to remember the match the last expression search selected: the path, start and end, held in m_RegexHit. OnFound fills it on the worker thread under the framework lock, and Start reads it under the same lock. SelectionIsRegexHit compares the current selection's from and to with the stored start and end, and the document's FileName with the stored path. When the selection is that hit, the box's text stays in force. I compare positions and path rather than the selected text because the expression need not equal its match.

GetSearchText both chooses the text and writes the history, and Start now needs to know more than the string. So I'm pulling the choice out into TakeSearchText, which returns the text, whether it came from the selection, and whether it was cut. It does not touch the history. GetSearchText keeps its lock and its cut reporting on top of it. A selected text that is not the hit is taken literally. With the switch on, Start escapes it through the literal helper, so the box and the history get an expression that finds exactly that text. The history entry is marked as an expression only when the switch is on and the text is the box's own. Filters and highlights that call GetSearchText must still see a selection as plain text.

Compiling on every Start would be wasteful during a long F3 walk. So I'll keep the last result with its source text and encoding, and reuse it only when both match. A change of encoding forces a fresh compile. The cache lives on the GUI thread only, so it needs no lock. If compilation fails, Start shows the engine's complaint in the message bar and returns without starting a search.

Other parts have to change with this. The find box's AddToFindHistory takes a regex mark, and each entry keeps that mark across restarts. The box also emits EntryChosen, which the frame connects to SetRegex under the lock before rescheduling command states. ID_FIND_REGEX needs a checked command-table entry that calls ToggleRegex. StartupSearch gains a regex flag, and the command-line code probably needs to pass it for a "regex" value.

Tests should cover several things. History marks must survive a restart, with one entry per text and no prefix collapse across differing marks. Repeated F3 on an expression must advance from match to match instead of re-searching the matched text. A plain selection under the switch must be escaped into the box. An invalid expression must produce a message and no search. A startup "regex" value must turn the switch on. Moving to another file must not count an old hit as current.